Two parts of the platform HTTP code each keep a private copy of the same white-space trimming. One copy trims coding tokens in the content decoder, and the other trims answer-head lines, names and values. Both must skip exactly the white space libcurl skips around a field's value: blank, tab, CR, LF, vertical tab and form feed. Two copies can drift apart without anyone noticing. I want a single definition of field white space shared by both places, with behaviour unchanged.

Right now the decoder file has `isBlank` and `trimmedToken` in its anonymous namespace, and `setCodings` uses them to trim each comma-split token of Content-Encoding and Transfer-Encoding. The head-parsing file has `isSpace` and `trimmed`, which do the same thing with the same six characters. Only that one has a comment explaining why a Location starting with a vertical tab, form feed or CR must still be read. If someone edits one set, the decoder and the head parser could disagree about what a token or value is.

I'll move one function, `fieldTrimmed`, out of the anonymous namespace and declare it in the decoder's header inside `platform`. The header comment will name the libcurl rule, and the Location comment will move to the call in `takeLine`. I'm putting it in the decoder's header because the head parser probably already includes it, but that still needs checking. The other option is to keep both copies with a cross-reference comment, which still leaves two definitions that can drift. The function returns a view into the caller's data. Every current caller uses the result immediately, and the `token` in `setCodings` outlives `name`, so that is fine. A test should check that a token or value wrapped in `\v`, `\f` and `\r` trims to the same bytes in both callers. It should also check that an empty string and an all-white-space input give an empty view.